The document builder always marks a freshly built document as already in identity document order, trusting that build order matches document order. There is no way to check results against the plain general path. When shortcuts are disabled, the builder should compute document order the ordinary way, so both behaviours can be compared.

At the end of the build, the builder hands back doc_ after setting identity_order_ to true, identity_order_size_ to the node count, and order_current_ to true. It never runs reindex_document_order. That shortcut is only correct if nodes really were appended in document order. Other code now asks a compile-time kFastPaths switch whether such shortcuts may run, so I include tree/fast_paths.h and put the three assignments under if constexpr (kFastPaths). The else branch calls doc_.reindex_document_order(). Using if constexpr costs nothing in fast builds, and the reindex path is code the document already has, not a second way to compute order.

The chars_ shrink just above is left alone. A test should build with fast paths off and check that document-order comparisons and sorted node sets match the fast build. Probably it should include a document with a large number of nodes as well as an empty one.